The UI headers are grouped in a way that no longer fits the code. Preview code sits under a "kerning_preview" area, shared helpers are spread across feature folders, and the app class still carries the old "Letterloom" name. Anyone looking for a piece of code has to guess where it lives. The layout and names should follow the Quillmark product and the real feature lines, and every include and test should build against them.

This main window test still includes the preview panel and the text editor from the "kerning_preview" folder. Its help test compares the opened URL with `ui::LetterloomApp::helpPageAddress`. The app class is being renamed to `QuillmarkApp`, and the preview widgets move into their own "preview" folder. The editor header itself is renamed to "plain_text_editor", probably because nothing about it is Mac-specific. Once that happens, this test no longer compiles. I only need to update its two includes and the class reference. The test's behaviour doesn't change.

The other moves go together with this one. The bridge, symbol images, outline path, binding and mouse-tracking helpers move to "ui". The export progress view moves to "shell". The kerning editor moves to "kerning". `ShellEnvironment` becomes `ViewEnvironment`. I still need to check that any remaining users of the old paths are found, and that the build lists name the new files. The help test should still check that triggering "Quillmark Help" opens exactly the one help address.